The "Calc 15sec Interval" resampling offer is only kept up to date when a ride is imported through the main form. Loading a ride any other way, such as through importRideFile, leaves the flag over from the previous ride. A later 5-second HRM or HAC4 ride can then be offered resampling as if it were a 60-second one. The offer should always follow the ride that was actually loaded.

Today loadRideData just returns whatever Load_Polar_File or Load_Hac4_File reports, and returns an empty report for an unknown type. Calc15Available is only set in MainForm::State::importFile, after it calls loadRideData and finds the report not refused. So importRideFile and any other caller skip the update, and a stale true survives across loads. I want the rule to sit next to the readers. Every path into loadRideData then gets it, and the form no longer repeats it. The rule is: an HRM ride, not noData, with RecordInterval equal to 60. A refused report must leave the flag alone, because the ride record itself is left as it was. For an unknown type I return at once and leave the flag untouched. I also update the header doc and drop the form's copy of the rule.

A test should load a 60-second HRM file and expect the flag on. Loading a 5-second HRM or a HAC4 file afterwards should turn it off. Finally, a refused HRM load after a 60-second ride should keep the flag on.